The C++ sources do not follow one layout today. Most functions put the opening brace on its own line, short bodies span several lines, and includes are not in sorted order. Bring this file into the project's common compact style so the code reads uniformly and formatting noise stops showing up in reviews.

The file is written in a style where each function's opening brace sits on its own line. Trivial one-statement helpers like Level8 take four lines, and single-statement ifs such as the HasAlpha early return in ClipFrameToImage wrap their body onto the next line. The closing namespace comment has one space before the slashes. None of this is wrong, but it differs from the layout being adopted across the other sources. The tests, the clip commands and the timing tool are all moving to attached braces, one-line short functions and sorted includes.

I am only reformatting. I keep braces on the signature line, put short bodies and guard returns on a single line, and use two spaces before the namespace comment. Logic, names and kMinRowsPerSlice stay exactly as they are. I leave the ParallelFor lambda body alone apart from whitespace. Nothing behaves differently, so there is no new test to write. The existing callers of ClipFramePreview, including the frame-ahead test, should still compile and pass unchanged, and that is the real check.